Today the device-to-device transfer entries can never be chosen. "Transfer iPhone SMS to other iPhone", "Transfer SMS from Database to iPhone", and the "Export SMS to iTunes Backup" entries show up in the toolbar and the context menus, always greyed out. That holds for a whole source, a single contact and the selected messages, however many devices are connected. The workers that write messages to a phone or into an iTunes backup now exist, so these entries should follow the same rules as the other data actions. Users can then actually move messages between phones and from local databases.

At present every transfer entry goes through a gate in MainWindow called deviceTransfersAvailable(). It is a static-looking helper that always returns false, and its comment says the copy-to-phone, iTunes-backup and disconnect entries wait on the device transfer workers. updateActions ANDs it into the i2i and db2i toolbar actions on top of what dataActionsFor decides. createMainTreeContextMenu and createSMSContextMenu AND it into the device counts for the "other iPhone" and "to iPhone" entries. They also pass it alone as the enabled flag for the three "Export … to iTunes Backup" entries. The result is that those entries are always disabled.

The workers the gate was waiting for are now in place. The device-side file pulls in IOSMobileRestoreThread, IOS6RestoreMessagesThread and LoadItunesBackupDlg, and gains a restoreMessagesToDevice path. The helper that runs a worker under its ProgressForm has moved out of an anonymous namespace into a shared WorkerStage header, so several files can use it. With that in place the gate has no reason to exist, and I am deleting it outright rather than flipping it to true. Keeping a function that always says yes only leaves dead ANDs scattered across the menus. The enabling rules should live in one place, dataActionsFor for the toolbar and the device-count conditions for the menus.

After the change the toolbar follows rule.i2i and rule.db2i directly. In the menus, the iPhone-to-iPhone entries need devices > 1 and the database-to-iPhone entries need devices >= 1. I need to keep those bounds exactly as they are. A phone-to-phone transfer needs a second device besides the source, while a database-to-phone transfer needs just one. The iTunes-backup exports from a local database, a chat under one, or the selected messages get no condition at all. addEntry's default enabled state takes over, which I expect is true, though I should confirm the default parameter. Writing into a backup does not need a connected phone, so being always enabled is the right outcome for those three.

There are edge cases to think through. The device-count conditions still use the count taken when the menu is built, so a device that leaves while the menu is open is the worker's problem, not the menu's. The restore path already keeps the chosen records with their source in case the source leaves the tree mid-stage. The chat branch in createMainTreeContextMenu distinguishes a local-database parent from a device parent through node->parent. That stays as it is, and only the enabled flags change.

Anything else that calls deviceTransfersAvailable will stop compiling, which is useful for finding it. The header declaration has to go. The tests also reference it, in the action-enabling test and in expectedMenu. Both have to drop the transfers term, and expectedMenu loses its toBackup suffix, so the iTunes-backup entries are expected with no disabled marker. The miUnmoutDevice disconnect that the old comment mentioned should probably be checked too, to see whether it had its own gating elsewhere.

The tests should pin down that i2iAction and db2iAction match dataActionsFor exactly for every source type and device count. For the menus, they should check that the "other iPhone" entries are disabled with zero or one device and enabled with two. The "to iPhone" entries should be disabled with zero devices and enabled with one. The iTunes-backup export entries should be enabled regardless of device count, in both the tree menu and the message-list menu.